Opening and re-saving a WAV file loses everything except the sound and one loop. Other loops, cue points, labels and unrelated chunks are dropped, and the chunk order is rewritten. The file should survive an edit-and-save whole. Its marks should follow edits and undo, so users don't silently lose metadata.

Today SampleBuffer keeps the samples, the format, the file identity, the ten loop slots in `loops` and the pitch fields. Nothing from the file beyond that stays with the document. The reader scans for tags byte by byte, and the writer emits a fixed layout with at most one smpl loop. So any extra loops, cue points or foreign chunks are gone after a save. The document is the natural home for what the file carried, because undo snapshots, the chiff exchange and the save path all work from it. I plan to add a FileMarks holding every loop and cue point, with the window's current loop standing for marks.windowLoop. I also add a RiffChunkList holding the kept chunks in order.

Keeping them beside `loops` rather than inside it leaves the solution slots unchanged. The snapshot has to carry both fields, and swapUndo must exchange them. Edits that move frames have to shift the marks, as sampler_marks.h describes. Tests should check that a walked file round-trips byte for byte. They should also check that undo restores both the marks and the chunks.